When a slice stack contains a slice smaller than the first, loading quietly returns a volume with the rest filled in as 0xEE. That looks like a valid volume. The read should be marked failed, with an error that names the offending slice and both sizes.

Right now a stack that shrinks partway ends at the smaller slice. In the existing test, a 4 x 4 first slice is followed by a 3 x 4 slice at index 5. The volume still comes back with mNumZ of 10. Slices 0 to 4 carry their data (value z + 1 at voxel 1,1) and everything after is 0xEE. Nothing tells the caller that half the stack is padding, so it gets displayed as if it were real data. I want to keep that partial result, because it is useful for inspection, and set the volume's read-failed state with a message in mStrReadError. Rejecting the load and returning null would throw away what was read.

The message has to name the slice index and its dimensions against slice 0's, in the form "slice 5 is 3 x 4, not 4 x 4 as slice 0". The slice reader probably needs a look to find where the size mismatch is detected. The test should pin down three things: the data still loaded, IsReadFailed() is true, and that exact wording.